The folder browser on the custom-install page opens with no regard for the folder already typed in the box. It should open at that folder, or at the nearest parent that exists. An empty or relative folder should be refused as invalid, because it would install below wherever the installer was started.

Today the headless host's chooseFolder ignores its start-folder argument and records only the title in folderRequests_, a vector of wstrings. That means a test cannot check where the chooser would have opened. I want each request to record both the title and the folder the chooser opened at, the same way the GTK host would resolve it. So I am replacing the string with a small struct holding the title and openedAt. It gets a defaulted operator== so tests can compare whole requests. openedAt is empty when the chooser picks its own folder, which is the case for a relative text such as "myapps". The host fills it with platform::nearestExistingFolder. For a missing folder under base, it should open at base.

Alongside this, PrepareFolder should reject any non-absolute folder, so that the relative path is never created. The tests need to pin down the start folder for a missing, an existing and a relative text, and show that a cancel leaves the box unchanged. They also need to show that empty, relative, drive-letter and tilde texts get the invalid-path prompt and that no folder is made. The test helpers should convert wide paths through the platform conversion, because std::filesystem's wide conversion throws on non-ASCII names in the C locale.